The first-view settings and the layout setters take bare ints for view mode, axis toggles, start/interval window and scaling reference. Callers such as the test Scene pass magic numbers like 0 and 1 that are easy to get wrong. The meaning should be spelled out in the types so that a misused mode fails to compile.

InitialViewSettings holds viewMode, yGrid, topAxis, bottomAxis, startIntervalMode, curveScalingMode and scalingRefMode as ints. The layout setters normalise their arguments with tricks like "mode == 1 ? 1 : 0". The Scene test helper takes an int viewMode and sets startIntervalMode = 0 and scalingRefMode = 1. Only a comment says what the startIntervalMode numbers mean, nothing says what scalingRefMode's mean, and the comment on startIntervalMode does not match the interval enum it feeds. I'm moving the toggles to bool and the modes to scoped enums that live in a separate layout-modes header. The settings adapter converts the raw viewer-settings numbers through small mapping helpers, so the numbers never leak into the layout.

Scene now takes a ViewMode, picks InitialWindow::NumberOfSamples, and sets scaleToFullRange = true where it used to set scalingRefMode to 1. That assumes 1 meant scaling to the whole recording; the adapter mapping still needs a check to confirm it. Every caller that builds a Scene with an int mode must switch to the enum. ObjectCount could still add bools directly, since they promote to int, but it counts them explicitly. Tests should assert enum and bool values: AllCurves, TimeInterval, and the axis and grid flags.